The scene-file loader header currently declares the general XML attribute readers and the nesting-depth guard next to the loader itself. Code that only wants to read a scene's own settings from an element, or check a file's nesting depth, has to pull in the whole loader interface. I want those readers and the depth limit to live in their own small header. Everything that includes the loader header today should keep compiling unchanged.

Right now this header does two jobs. It declares the scene-file loader with its UserDataProperty and hooks. It also declares readStringAttribute, readIntAttribute, readRealAttribute and readBoolAttribute, with their documented fallbacks: empty, 0, 0 and false when the attribute or element is absent. Alongside those sit xmlNestingDepth and maxSceneFileDepth = 512, which refuse over-deep files before parsing. The readers are used by every scene for its own settings, so they are a dependency far wider than the loader. The broader restructuring going on around it probably makes the coupling more visible: the app class becoming a façade over self-owning parts, and timers moving to a game clock.

I'll move those declarations, comments included, into scene/SceneReaders.h unchanged. This header will include the new one. The alternative, deleting them here and fixing every includer, touches many scene files for no gain. Including the new header keeps existing callers working and lets new code include only the readers. The top comment gets reworded to say the readers come through that header. The definitions probably stay in the loader's source file or move beside the new header; either way, their behaviour and the 512 limit must not change. I still need to check that the new header forward-declares TiXmlElement and pulls in the Ogre::Real type itself. No behaviour changes, so existing tests of the readers' fallbacks and the depth refusal should pass untouched. A quick compile of a file that includes only the new header would pin down that it stands alone.